Code that walks the display list has no single way to tell a place marker from a real move. Markers are records with a kind below -1, plus the call end, which is an all-zero record. Callers need one reliable test, so no code path mistakes the call-end record for a move.

In the display_marker namespace there are special kind values such as kFigureClose, and word constants such as kSectionStartWord, kCalledPassEndWord and kCallEndWord, which is 0. A marker is mostly a record whose kind is below -1. The call end breaks that rule: it is a record of zeros, so its kind is 0, which looks like an ordinary move. A check on kind alone misses it. I'll add an inline predicate next to the constants that returns true for kind < -1. It also returns true when kind, colorWord, x, y, z, all three dir components and radius are all zero. That is safe because a real move always has a nonzero direction, so a true move never matches. Checking only dir would be too loose for odd records, so I compare every field.

Places that scan records and currently check kind by hand probably should switch to this predicate; they still need a look. Tests should cover several cases: kFigureClose and other negative kinds count as markers, kind -1 does not, an all-zero record does, and a kind-0 record with a nonzero dir does not.